The icon file reader trusts too little and too much at once. A directory entry's byte size bounds only PNG frames: a bitmap frame is read from its offset through to the end of the file. Two entries can point at the same bytes, and a frame whose decoded size differs from what its entry declares is still accepted. Each frame should be read strictly from its entry's own bytes. A frame should be skipped when those bytes fall outside the file, overlap a frame already read, or decode to a size other than the declared one (0 meaning 256). The other frames should still be read.

Today `Read` walks the directory and, for each entry, takes the offset and hands the whole file's `Bytes` to a reader. `readPngFrame` limits itself to `resourceSize` only when that size is at least the signature length and fits in the file; otherwise it reads to the end. `readBitmapFrame` ignores `resourceSize` entirely and indexes everything as `offset + n` against the full buffer. The entry's width and height bytes are never read. As a result, the same bytes can serve as several frames, a frame can spill into whatever follows it, and the directory can claim 16×16 for something that decodes as 1024×1024.

The cleanest fix is to give each reader a view of only the entry's bytes, not to thread an end bound through both readers. I'll add a `Bytes(const uint8_t*, int64_t)` constructor and a `sub(pos, len)` that the caller guards with `has`. Then both readers work from position 0, and every existing `has` check inside them automatically respects the entry's boundary. The PNG reader becomes trivial: it wraps `b.at(0)` and `b.size()`. The bitmap reader loses the guarantee the caller used to give (`b.has(offset, kInfoHeaderSize)`), so it must check `has(0, kInfoHeaderSize)` itself before reading the header fields. All its offsets drop the `offset +` term, and `pos` starts at `headerSize`.

In `Read`, an entry is accepted for reading only if `resourceSize > 0`, `b.has(offset, resourceSize)` holds, and the range does not intersect any range already taken. Both values come from `u32`, so `offset + resourceSize` fits easily in `int64_t`. Overlap uses half-open ranges, so frames that merely touch end to end are fine. I record a range only after its frame is actually read, so a skipped garbage entry cannot block a later good one. After decoding, the frame must match the declared width and height, with a zero byte meaning 256.

There is one subtlety with the decode budget. If a frame decodes and then fails the size check, it should not have spent any of the file's allowance. So I'll decode against a copy, `frameBudget`, and commit it to `budget` only when the frame is kept. Probably the old code could drain the budget on frames it then discarded.

Since 256 is now the largest side an entry can declare, the cap in the header goes from 1024 to 256, and the header comment should describe the new trust rule. The UI side also changes: there's a `deepFrames` variant of `isOffered` so that palette-only icons are still offered, plus a form test showing a 256 frame can be scrolled to and chosen. Those live elsewhere and I'll check they still agree with the reader.

The tests need the declared sizes filled in where they were left at 0, such as the 40×20 PNG frame and the patched hostile cases (8, 8). New cases should cover:
- colour rows one byte short;
- an entry size one byte short of its rows;
- an entry running past the end of the file;
- a zero-byte entry;
- an entry overlapping the first frame;
- a declared width of 9 for an 8-pixel frame;
- a 0 width, which means 256, on an 8-pixel frame.

In every case the neighbouring frames must still be read. A positive case should show that the same good frame, declared correctly, is read as the third frame. A side-cap test should confirm that 256 is read and anything larger is not, for both PNG and bitmap frames.